The tray menu and tray icon resource IDs are hard-coded as constants in the tray header. Nothing ties them to the resource script or keeps them matched to it, and tests cannot share them. The values should instead come from one generated resource header, so code and resources always agree.

Right now the tray header declares its own constexpr copies of IDR_TRAY_MENU (186), the ID_TRAY_* command IDs (32772 through 32781, with ID_TRAY_RESTORE standing for the double-click), and IDI_TRAY_PROBLEMS/IDI_TRAY_OK (313/314). These numbers have to match the resource script by hand. Other places are moving the same way. The dialogs drop kTemplateId and their control IDs in favour of per-resource _rc headers. The frame tests stop copying page and control numbers. Window messages move into a shared AppMessages header. For the tray I'll include ui/res/TrayMenu_rc.h and delete the local definitions. The retry timer constants stay here because they are runtime values, not resources.

Callers use the same names, so nothing should break as long as the generated header defines every name with the same value. I still need to check that. A test that drives the tray through these shared IDs would catch drift. I also need to check for clashes if another header ends up defining the same IDs again.